A few lines in the test for the monitoring window (PageCommandsTest) run past the project's column limit, as do lines in other tests and in the save-as error message. Bring them within the limit so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In TheMonitoringWindowStaysInsideTheScreenWithItsValues, the check that LabelGleb's text starts with "Depth = " sits on one long line. That line carries the condition and its streamed diagnostic message together, and it runs past the column width the formatter enforces. The neighbouring assertions already put their streamed message on a continuation line, so the fix is to match them. I split after the EXPECT_TRUE condition and move the streamed text to an indented line of its own. This is the layout the formatter would produce itself, so I don't rewrite the condition or add a local variable to shorten it.

The same overlong-line problem shows up in the state tests, the unreadable-settings tests and the save-as error string. They get the same formatter-driven wrapping, and none of the string contents change. Nothing here changes what any test asserts, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.